The page test harness can only simulate audio that works. Asset loads always succeed, either at once or when a test releases them. Playback always succeeds at once. There is also no way to put gamepads in front of the page. So we can't test how the page behaves when a sound asset is missing, when the audio device fails at play time, or when playback is slow to start. We also can't test what it sees when controllers are present or the platform can't list them. The harness should let tests set up each of these cases.

Today `RecordingAudio::loadAsset` logs the path. It then returns a ready `AudioSource`, or, when `holdLoads` is set, a pending future the test resolves later from `heldLoads`. `play` records the asset name, plus " looping" when looping, and always returns `readyFuture<AudioHandle>(1)`. No load ever fails, no play ever fails, and no play is ever pending. The error and late-completion paths in the page's sound handling therefore go untested. `PageHarness` also has no gamepad source. Giving the page one probably means wiring it where the harness builds the page, and that spot still needs a look.

I'll follow the pattern `holdLoads` already sets. I'm adding three public knobs to `RecordingAudio`. `missing` is a list of asset paths whose load fails with an `out_of_range` exception. `failPlays` makes every play fail with a `runtime_error`. `holdPlays` parks each play's promise in `heldPlays` for the test to resolve or reject by hand. The missing check goes after the log line and before the `holdLoads` branch. That way a missing asset fails at once even while other loads are held, and the log still shows that the load was tried. In `play`, I'll record the attempt in `played` before checking either flag, so tests can see that playback was requested even when it fails or is held.

For gamepads I'll add a small `FakeGamepads` that implements `GamepadSource`. It owns a `GamepadEvents` object the test can drive. It returns a settable `pads` list from `connectedGamepads`, or a failed future when `failListing` is set. The harness builds one by default, so existing tests need no changes.

Tests should pin down a few things. A missing asset should not break the page or stop other sounds from loading. A failed play should not leave the page believing a sound is playing. A held play that resolves after the page has moved on should probably be stopped rather than left running. The page should cope with an empty pad list, a populated one, and a failed listing.